Building the batch plan is slower than it should be. For every row that uses a profile, the tool reads and hashes the whole profile file, even when --resume is not given and there is nothing to compare against. Plans usually reuse a few profiles across many rows, so the same files are read again and again. Each profile should be read at most once per run, and not at all without --resume. Resume behaviour must stay as it is: a row is skipped only as many times as it succeeded before, and only if its profile content is unchanged.

Today `LinesOf` computes `FileContentHash(row.profile)` for every row whose action `NeedsProfile`, before it even looks at `succeeded`. Without --resume, `succeeded` is empty, so all that reading is wasted. With --resume, a profile shared by many rows is hashed once per row. The lookup also uses `succeeded[...]`, which inserts a zero entry for every row that did not succeed. That is harmless because `succeeded` is a by-value copy, but it is needless.

I'll move the check into a small helper. It returns false right away when `succeeded` is empty, so no profile is read without --resume. Otherwise it caches hashes in a map keyed by the profile path string, so each profile is hashed once. It looks the key up with `find`, and if the count is above zero it decrements it, which keeps the "used up" semantics for duplicate rows. I considered hashing every distinct profile up front, but that would still read files when nothing can be skipped, and it would read profiles for rows whose action does not need one. Caching by path string means two different spellings of the same file get hashed twice. That is acceptable, since the result is still correct.

While in `RunBatch`, I'll read the previous results into their own `warning` string instead of the shared `error`. The message is only a notice to pass to `op.Tell`, and reusing `error` probably risks it being mixed up with real failures elsewhere in the function. That still needs a look. Tests should check three things. Without --resume, a plan whose profile files are unreadable still builds its lines. With --resume, a row repeated three times but recorded as succeeding twice runs exactly once. A changed profile file makes a previously successful row run again.